Edits made from the preview page cannot be taken back. When someone changes a channel's shader or its parameters, the only way back is to remember the old values and re-enter them. Also, when an edit replaces a linked shader, the old shader stays in the scene for the rest of the session, so the scene keeps growing as people experiment. Each channel edit should be undoable and redoable, bringing back the previous shader with the values it had. Shaders that nothing uses any more should be released rather than piling up.

Right now `SetParameters` and `SetShader` return nothing. `SetParameters` saves the node's container in `before` and puts it back if a `render::JsonError` or `ApiError` escapes. `SetShader` switches the channel to the node `NodeFor` hands out and sets `where`. Every node lives in `scene->nodes`, and nothing ever takes one out. So when a parameter that linked one shader is pointed at another, the old linked node stays owned by the scene even though nothing refers to it. The same happens if an edit fails after a link node has been created, because rolling back the container leaves that node behind.

To support undo, I want each edit to return a snapshot of the channel as it was before the edit. `Capture` records the object, slot, shader pointer, strength, `where` and, for a plug-in shader, a copy of its container. `Restore` applies a snapshot. It first captures the current state so it can return that as the redo, which makes undo and redo the same operation in both directions.

The snapshot also has to own any nodes the edit let go. A replaced linked shader cannot be deleted outright, because undo has to bring it back with its values. Keeping every node forever is what causes the growth. So after each edit I walk the scene from its roots and hand back whatever is no longer reached. The roots are every object's three channel shaders plus the nodes in `held`, which keeps a channel's earlier plug-ins alive because `SetShader` promises they return with their values. From there I follow `Link` values through each node's container. The unreached nodes move into the snapshot. If the caller throws the snapshot away, they are freed. If it is restored, they are pushed back into `scene->nodes` before the channel is reset. I use `stable_partition` so the surviving nodes keep their order, since saving probably depends on that order.

There are some edge cases. On both error paths in `SetParameters` I run the sweep and discard the result, so nodes created partway through a failed edit are freed instead of leaking. `SetShader` with "none" on a channel that is already plain returns the capture unchanged, with no nodes. `Restore` only writes values back when the restored shader really is a `PluginNode` and the snapshot has values. Dropping a node also destroys the module object behind it. Whether every caller holds the preparation lock while editing, so a render never touches a freed node, still needs a look.

Other places have to change as well. The header needs the snapshot type, the new return types, `Restore`, and a `NodeCount` accessor that tests can use. The routes that call these edits will probably need to keep the returned snapshots in some undo/redo history. If they just drop them, any released nodes are freed right away, which is fine when undo is not wanted.

Tests should cover several things. Replacing a linked shader over and over should leave `NodeCount` unchanged. A failed parameter edit should not change `NodeCount`. Undoing a link replacement should bring back the old linked node with its values, and redoing should put the new one back. Undoing a shader switch should restore the previous plug-in's parameters, strength and `where`. Applying undo and then redo should leave the scene's saved output the same as after the original edit.